The streaming thread counts an MP3's frames a few at a time. Today one counting turn is bounded only by a number of frames. A file padded with junk between frames can make a single turn read far more of the file than intended. Each turn's work should also be bounded by how much of the file it reads. Junk scanning should stop at a known limit so a frame has a known worst-case cost to find.

Today `MpegLengthCounter::step` loops calling `mpg123_framebyframe_next` until the count is done or `frames` runs out. The decoder scans junk between frames a byte at a time looking for the next sync. So a turn of "N frames" can mean reading megabytes, and the caller can't bound the work. I'll give `step` a second parameter `bytes`, defaulting to INT64_MAX so existing callers keep today's behaviour. I'll record `_reader->at` on entry and also stop once the reader has advanced that many bytes. That check falls between frames, so a turn can overshoot by up to one frame plus its junk. To make that overshoot finite and known, I'll set `MPG123_RESYNC_LIMIT` explicitly in `newMpeg` to a named constant of 1024. I believe 1024 is the library's default, so behaviour shouldn't shift. The constant documents the cost.

Whoever drives counting from the streaming thread should pass a byte budget. That caller needs a look. Capping bytes means counting now takes several turns. The player tests that expected one `pumpAll` to finish the count need to pump a few times, and should still check that the duration becomes exact.